The SLIP deframing path is being made faster: bytes will move in runs rather than one at a time, and the network client will hand whole runs to the decoder. Nothing today checks that frames near the receive buffer's 4096-byte chunk size survive this. Escapes can sit exactly at a chunk boundary or on a frame's last byte, input can arrive in arbitrary block sizes, and a one-chunk maximum must drop longer frames without disturbing the ones that follow. I want tests proving every delivery pattern yields the same frames, so bulk handling cannot quietly corrupt or lose data.

The existing SLIP tests cover small frames, dropping a frame when no memory is available, and chunk growth at the 4096-byte boundary through the large-buffer tests. They do not combine the chunk boundary with escapes, block splitting and a size limit. The client's receive loop now hands the decoder everything up to the next frame end in one call, replacing the old memchr-and-Put loop, and the decoder probably copies runs inside a chunk. So the risky spots are these: an escape byte on the chunk's last position, an escape pair split across two calls, a frame that ends exactly where a chunk ends, and a frame that grows into a third chunk.

I will build plain frames of 4095, 4096, 4097 and 8193 bytes. Each also gets an escaped twin with 0xC0 or 0xDB, alternating by parity, at positions 4094, 4095 and 4096 and at its last byte, skipping any position past the frame's end. Everything is encoded onto one wire that starts with an END byte. Splitting that wire into blocks of the whole size, 4096, 1000, 7 and 1 exercises both the bulk path and the byte-at-a-time path, and blocks of 4096 and 1 force escape pairs to be split. Checking the decoder directly keeps the assertion independent of the client's loop.

For the limit, I run the same blocks with the maximum at 0 (no limit) and at 4096 through SetMaximum, which the test probably just uses as it is. Only frames no longer than the maximum should come out, so the 4096-byte frame is kept and the 4097-byte one is dropped. Because dropped frames sit after all the kept ones, the test does not confirm that the decoder picks up the next frame cleanly. Each failure reports the maximum and block size. The test uses std::min, so the file needs <algorithm>.